The app layer has no way to obtain the passcode screens. It cannot get the unlock pad, the setup pad, or the "Passcode Lock" settings screen, and it cannot apply the pads' theme at launch. Without these the running app cannot lock behind a PIN or let the user turn the passcode on and off from settings. Those screens live in the UI layer, and the app should be able to get them.

The screens factory interface has default virtual makers that return nullptr, such as makeRootScreen, so the app layer never depends on concrete UI classes. The passcode view controllers exist in the UI layer, but the app cannot ask for them. I'll add four defaulted virtuals. makePadLockScreen and makePadLockSetupScreen each take a weak delegate and a complexPin flag and return the pad abstraction from "app/passcode_pad_screen.h". makePasscodeSettingsScreen takes the screen roles. applyPasscodePadAppearance defaults to a no-op. Keeping them defaulted means existing test fakes still compile. HXUIScreens overrides them: the settings screen uses InsetGrouped on system 13 and later and Grouped otherwise, and the appearance call goes to HXCPadLockScreenView::applyAppTheme.

One object will probably serve as both kinds of pad delegate, so the two delegate classes must inherit HXCPadLockScreenDelegate virtually. The delegate that dismisses the pad also needs to reach the pad screen, so the entry gets a weak setPadScreen. The tests should pin down a few things. Nothing is asked of the service before the PIN is entered. The initial load happens once after the unlock. Typing the PIN dismisses the pad. The settings screen turns the passcode on and off through these pads.